The unit register form still handles keys by overriding the whole key-down routine, while the other register forms now declare their keys individually. The unit form should do the same, without changing behaviour: on the edit tab, while editing, F6 and F5 still mark the unit for the phone app before the usual save or insert runs, and Enter still saves it unmarked.

Today TFrmUnidade::FormKeyDown checks three things: the edit tab is showing, Editando() is true, and the key is F5 or F6. When all hold, it calls notifyUpdateData on DM()->DsUnidade to push pending edits into the record, then calls marcaParaEnvio, and then always hands the key to TRegisterForm::FormKeyDown. That override is the one leftover of the old style. The supplier, carrier and seller forms are moving to per-key registrations, so I want this form to go the same way and drop the override.

I'll register one handler for F5 and one for F6 in a loop, both scoped to TabSheet1, which takes the place of the EditTabShowing test. Inside the handler I keep the Editando() guard as an early return. I pass true as the last argument, which probably lets the template's own F5 and F6 handling still run afterwards, as the old explicit call did. I still need to check that, because if the marking is not followed by the template's save or insert, the feature is silently lost. Enter goes through saveOnEnter and must not mark the unit. A test should cover three cases: F6 while editing marks the unit and saves it; F5 while editing marks the unit and then inserts; and F5/F6 while not editing, or off the edit tab, do not mark anything. The declaration of FormKeyDown in the header also has to go.